When the temporary copy of a data source is made, string variables keep the source's full width even when the texts actually stored, after conversion to the host code page, need less room. The copy should report a width that fits its texts, with every case kept.

Today `TempFileDataStore` builds its layout before reading any data. It takes each variable's `SlotCount()` from the source, packs every record at those offsets, and writes the records out. So the copy's variables describe the source's room, not what the copied texts need.

To narrow them I have to see the texts first. That means the width can only be settled once the cases have been read. I would rather measure the longest stored text per string variable and then shrink the stored layout than guess the width from the source's declared type. Texts the code page cannot hold are replaced, so the length to measure is the length after replacement.

While I'm reworking the writing, I'm moving it into a small sink. The sink opens its file for reading as well as writing, and if a write fails partway it reads back what it already wrote and carries on in memory. That way the memory fallback doesn't lose the earlier cases.

The cp1252 test should pin down three things. The copied variable's type should become 3. `CaseCount()` should stay 3. The conversion error should still be reported exactly once and mention case 1, not a second time in a later pass.